The public reading and writing functions for image files carry German, capitalised names such as Daten_Schreiben and Listing_Schreiben, and they don't match the rest of the API. Rename them to English snake_case (write_data, write_listing and the rest) so callers and tests read consistently. Behaviour must stay the same.

Today the header declares Daten_Schreiben. It picks the file bytes for a chip type and format: a raw image, Intel HEX, S-records, or a listing, which covers decimal for anything unrecognised. It delegates to Intel_Hex_Schreiben, S_Record_Schreiben and Listing_Schreiben. The comment above it also refers to Listing_Schreiben. The readers and helpers are part of the same family: Intel_Hex_Lesen, S_Record_Lesen, Rohdaten_Lesen, Abbild_Lesen, Dateiart_Erkennen and Alle_Adressen. The need is only consistency. These entry points should read as English verbs in snake_case, so I rename them as a set (write_data, write_listing, write_intel_hex, write_s_record, read_image, detect_file_kind, all_addresses, and so on) rather than one at a time. A partial rename would leave the API half-translated.

No signature, default argument or body logic changes. Parameter names like daten, belegt and datenformat stay as they are. Every declaration, definition, cross-reference comment and call site has to move together, including the tests in the image round-trip suite. I still need to check the remaining callers elsewhere, for example the CLI. Bereiche_Von probably gets the same treatment. The existing tests, once renamed, pin down that the output is unchanged, in particular the exact Intel HEX lines.